The history chart hard-codes its three bar-set names as its own Chinese strings ("应纳税额", "已扣缴", "滞纳金"). It also reads a per-year figures struct with its own due/withheld/fee fields. Meanwhile the history table, totals row and CSV export are moving to a shared column description. The chart's legend and values should come from that same source, so that captions and amounts stay consistent across every history view.

Right now `HistoryChart::showYears` takes a vector of `YearFigures`. It builds three `QBarSet`s from a local array of UTF-8 names and pushes `yuan(year.due)`, `yuan(year.withheld)` and `yuan(year.fee)` into them, tracking the highest value for the axis. The names duplicate column captions that the table side is about to stop keeping in `kHistoryColumnCaptions`, and the per-field access ties the chart to a struct shape the rest of the history code no longer uses.

I will switch the input to `YearTotals`, which carries a year and a `totals` object that can be read by column. The chart then lists the columns it shows as `HistoryColumn::Due`, `Withheld` and `Fee`. It sizes the set array with `std::size` of that list, takes each caption from `kOutputColumns` through `qtText`, and reads each value with `totals.of(column)`. Selecting columns is better than mirroring all output columns, because the chart should stay at these three bars. Behaviour should not change: the same three series in the same order, the same categories and the same maximum. Callers that build the year vector have to produce `YearTotals` instead, and that still needs a look. A test should check that the set labels equal the column captions, and that per-year values match the totals.